Imported VLESS links get the wrong name or country in two cases. A node name sent as base64 is garbled when it contains "+", because URL decoding runs first and turns each "+" into a space, so the base64 decode no longer works. Country detection also fires on ordinary short words: a name like "At sign" is tagged with a country just because "at" is one of the country keys. Base64 names should decode intact. A short country key should count only where it really marks a location, such as a host label ("x.de", "de.host"), the end of the name, or a word standing alone between spaces.

Right now `_normalizeHumanText` URL-decodes the text up to three times and only then tries `_decodeBase64Name`. URL decoding turns "+" into a space, and "+" is part of the base64 alphabet, so any base64 name containing it is damaged before the decoder sees it. I want to try base64 on the raw text first. If that works I take the result and skip URL decoding. If it fails I keep the old path: URL-decode up to three rounds, then try base64 once more, for names that were base64 and then percent-encoded. The whitespace collapse and the "null" check after that stay as they are.

In `_resolveLocation`, the country check takes the lowercased display name plus a dot plus the lowercased host, runs it through `splitWords`, and accepts a row when its key is any word in the result. That keeps "status" from matching "us", but every free-standing word is still a candidate, so ordinary prose like "At sign" picks up a two-letter key. The words list has already thrown away the separators, and the separator is what tells a location marker apart from a plain word. So I keep the joined string as `probe` and scan it directly for each key.

For every occurrence, I skip it if a letter or digit touches it on either side, so it must be a whole token. I accept it when a dot sits on either side, or when there is a space on both sides. Because a dot is placed between the name and the host, a key that ends the display name sits before a dot, which covers "x.de" and a trailing "... de". "auto de.host" passes, "node.example.com" fails on the letter check, and "At sign" fails because "at" has nothing before it and only a space after it. One consequence: a key at the very start of a name followed by a space, or one set off only by hyphens or other punctuation, no longer matches. The Russia fragment lookup and the full country-name match still use `words` and `containsWordSequence`, and I leave them alone.

Tests should pin down: a base64 name containing "+" decodes correctly; a percent-encoded base64 name still decodes; "x.de" and "auto de.host" resolve to Germany; "node.example.com", "status.x" and "At sign" get no country from their key; and a key repeated in the string is matched at a later valid position when an earlier one fails.